Today a JSON document with lists or objects nested very deep is read and kept like any other, even though copying or freeing it recurses once per level. Such documents should be refused up front with a clear error naming the depth limit.

Right now parse_json_document hands the whole text to the nlohmann parser, with a callback that tracks keys per open object to reject duplicates. Nothing limits nesting. A document made of thousands of opening brackets is accepted and then copied or freed, and each level costs another recursive call. I want a cap, kMaxJsonDepth, declared in the header at 256, so any document deeper than that is refused before parsing begins. I could check the depth the parser callback already receives. But the header comment says the point is to refuse the document before anything is parsed, so I use a cheap pre-scan that counts brackets.

The scan has to skip string contents, since brackets inside strings don't count. It also has to treat a backslash as escaping the next character, so that \" doesn't end the string. It counts opening brackets up and closing ones down, and stops as soon as the depth goes past the limit. Unbalanced or malformed text is left to the parser to report. The error reads "<what> nests lists and objects more than 256 deep", and I'll update the header comment to list it. Tests should pin down that exactly 256 levels are accepted, 257 are refused with that message, and brackets inside strings, including after escaped quotes, are ignored.